Several test files each carry their own copy of the same code to open a rendered audio file with libsndfile and read it back as interleaved floats. In the real-plugin tests it appears twice, once in a helper and once inside the peak/length measurement. The copies can drift apart and make the tests longer to read. The test suites should share one audio-reading routine and behave exactly as they do now.

In this file, `samples` opens the path with `sf_open`, sizes a vector to frames times channels, calls `sf_readf_float` and closes the file. It returns an empty vector if the open fails. `measure` repeats the same steps inline and returns false on a failed open. The other test suites have their own near-identical versions. I am moving this into one shared helper under tests/support that takes the path and an optional `SF_INFO` pointer. I'm not keeping a local wrapper here. The block-size test calls the helper directly, and `measure` gets both the samples and the info from it.

The edge case is how a failed open looks. `measure` no longer sees the `SNDFILE*`, so I have to detect failure another way. The fixture's `audio` used to write its info out only on success. If the helper does the same, the zero-initialised `SF_INFO` keeps `channels` at 0, and `measure` can return false when `info.channels == 0`. I need to confirm the helper really leaves the info untouched on failure, or zeroes it. A file that opens but holds no frames still has non-zero channels, so it goes on to the peak loop as it does today. No new test is needed. The existing block-size comparison and the measurements should pass unchanged, because the bytes read are identical.